We are adding a way to play a tournament as a Slurm array job, next to the local `run`. Once the job ends, that path has to do what `run` already does: decide which games really finished, fold them into standings, write the standings files, and print the same closing summary. Today all of that is private to the local runner, as is the terminal progress display. The Slurm path should reuse it and not copy it, so that both ways rank games alike and end a tournament with the same report and files.

Right now the local runner keeps its helpers in an anonymous namespace. The `Reporter` class chooses between a refreshing bar and plain lines with `isatty`. It sizes the bar from `TIOCGWINSZ`, using one less than the column count, or 79 when that call fails or reports one column or fewer. Beside it sit `standingsOf`, which folds the finished outcomes in map order; `leaderOf`, which takes the label of the first standings row or returns empty; and `finishedAs`, which accepts a loaded game only when it is Finished, its seed matches and its seat count matches the spec. At the end, `runTournament` builds the standings, writes the standings files into the out folder, and prints "N of M games played (K now, in T)", a ", F failed" suffix when any games failed, the markdown table, and the path of standings.md.

The Slurm subcommand, once it has submitted the array and waited for it, needs each of these pieces. It has to judge per-game results with the same rule, because a looser check would count half-written folders. It needs the same standings fold and the same closing output. Because everything lives in the anonymous namespace, the only way to reach it today would be to copy it, and two copies of "what counts as finished" would drift apart.

So I am moving `standingsOf`, `leaderOf` and `finishedAs` out of the anonymous namespace and declaring them in the run header. I am also pulling the closing block into its own function. Its parameters are the out folder, the finished map, the game count, the played-now count, the failure count and the elapsed seconds as a double. Passing elapsed seconds, and not the start time point, means a caller that tracks time differently, such as one waiting on sbatch, does not have to share this file's `Clock`. Passing the game count means the caller does not have to hand over the whole config. `runTournament` then calls the new function with `config.games` and the duration since `start`, so its output does not change. The reporter class also leaves this file and becomes `ProgressReporter`. Its new home needs a look, probably a small shared header that run.cpp includes. With it gone, run.cpp no longer needs `<sys/ioctl.h>`.

The header now needs `<map>` plus the game_result, schedule and standings headers, so that `LoadedGame`, `GameSpec`, `GameOutcome` and `Standings` are complete in the new declarations. `prepareGame` and `exitText` stay private, since nothing else needs them yet.

Some edge cases carry over and must hold for both callers. With zero failures there is no suffix. The finished count can be smaller than the game count when a run stopped early, and for Slurm when some tasks never produced results. The caller must clear the bar before the closing report prints, as `runTournament` already does with `clearBar` just before. `leaderOf` on an empty map must still return an empty string.

Tests should pin down `finishedAs`: it accepts a matching finished game and rejects a wrong state, a different seed and a different seat count. `leaderOf` should return empty for no games. The closing report should write standings.md into the given folder, and its printed text should carry the "N of M games played" line, with the failed suffix only when failures are above zero. A local run's final output should stay as it was.